The sources no longer match the project's formatter. In this file, the brace initializers of the per-kind tables in the kinds namespace (REGULAR, CV, SIT) are not column-aligned the way the formatter wants. Similar drift exists in several other sources and tests: overlong lines, misaligned trailing comments. Running the formatter produces whitespace-only churn. I want every touched source formatter-clean, with no change in behaviour, so formatting checks pass and later diffs carry only real changes.

Each KindTables constant is a two-row initializer of RunState member pointers. The formatter aligns these rows as columns. Where the second row's third entry is longer than the first row's, the fourth column has to be padded. That applies to REGQUESTION against BEFORE, REFERENCE against RBEFORE, and SITUATION against SBEFORE. So REGULAR, CV and SIT each need extra spaces before their QUEST member. FTV and CO need nothing, because FBEFORE and OBEFORE are already at least as long as FINISH and ONLY.

The fix is purely whitespace, and the order and identity of every member pointer stay exactly as they are. I am running the formatter rather than hand-editing, so the result is whatever the tool settles on. Hand-padding could drift from it again. The same pass also realigns the trailing comments in BookCounts and Kind. It rewraps the long Kind initializers one argument per line, breaks lines that run past the column limit in tests and helpers, and realigns the fuzzer's names table.

No test needs to change. The existing tests should pass unchanged, since the string literals and values they compare are untouched. The formatter's check is what guards this going forward.